Lossy WebP files (those carrying a "VP8 " image) are measured by the container reader but then refused at probe time as "unsupported", so the viewer shows nothing for one of the most common web image formats. Lossy images should open: the probe should report their size, one frame and the memory the decode needs, and the decode job should produce the whole picture as RGBA. A lossy image that carries an alpha plane, which cannot be decoded yet, should still be refused cleanly. Lossless images must behave exactly as they do today.

Today `webp_probe` reads the header and then calls `webp_prepare` with a whole-image request. Per its header comment, that path fails a lossy image as "unsupported", because only the staged VP8L decoder exists. The probe never looks at which kind of image the first frame holds. So the fix starts there: call `webp_locate_image` for frame 0 and, when `ref.lossy` is set, hand off to a separate lossy probe. The lossless path stays as it is.

I'll add `webp_prepare_lossy`, a counterpart to `webp_prepare`, that the probe and the decode job can share. It locates the frame, refuses a lossless image as unsupported, reads the "VP8 " chunk, and runs `check_vp8` on its payload. It then compares the width and height from the key-frame header with the container's `ref.w`/`ref.h`. A mismatch is ERR_BAD_HEADER, reported at the payload's offset plus 6. It records the payload position and size, and the rectangle is always the whole frame. I could instead decode lossy in 64-row bands like VP8L. But macroblock prediction and the loop filter run across the whole frame, so it is simpler to decode everything once into the job's pixel buffer and copy tiles out of it. For that reason the probe sets `pixel_bytes` to `row_stride(width) * height + 32`, and `scratch_bytes` comes from `vp8_scratch_bytes`.

Alpha is the main edge case. An extended file can put an ALPH chunk before the image, and the new decoder writes alpha 255. So when `image_pos` is past the 12-byte RIFF header, I scan the top-level chunks from offset 30, just past the VP8X chunk, up to the image and refuse the file if ALPH appears. A malformed chunk during that scan only ends the search. It doesn't fail the probe, since the locate step has already validated the layout. How this scan behaves when the image sits inside an animation frame still needs a look.

Other changes go with this. The decode job has to detect lossy in `start_webp`, decode through `vp8_decode` in its base step, and serve tiles by copying. The header comments need rewording, and the new VP8 decoder source needs writing. Tests should cover these cases:
- A simple lossy file probes with the right size and a frame count of 1, and decodes.
- A VP8X file with ALPH reports unsupported.
- Mismatched container and key-frame dimensions give bad-header.
- Lossless probe results are unchanged.